The VST3 interface header carries declarations the plug-in no longer uses: the restart-flag enum, the second component-handler interface, the host-application interface, and the content-scale-support entry in the list of interfaces we refuse. Each one suggests behaviour Brume does not have, and together they make the header harder to check against what the plug-in actually speaks. I want the header to declare only the interfaces and IDs that the code or tests really use or answer. Nothing a host sees should change, and the module tests should still pass.

The header now declares `RestartFlags` (`kReloadComponent`, `kParamValuesChanged`, `kParamTitlesChanged`) right before `IComponentHandler`. It then declares `IComponentHandler2` with `setDirty`, `requestOpenEditor` and the group-edit calls, and its IID. Further down it declares `IHostApplication`, which the comment marks as a host-side interface that is asked for but never implemented. The `Unimplemented` struct lists uids whose queries we refuse, and `kPlugViewContentScaleSupport` is one of them. My reading is that nothing still calls these declarations. I have to confirm that before I delete them. If a `queryInterface` on the host still asks for `IHostApplication::iid`, or a `restartComponent` call still passes one of the flags, the declaration has to stay.

I could keep them as documentation "just in case", but a declared interface with an IID reads as a promise. The `Unimplemented` struct is already the place for IDs we deliberately answer as refused. An entry there that no query or test uses is only noise. So I prefer to delete the declarations outright rather than move them into `Unimplemented`. `IComponentHandler` itself stays, because `beginEdit`, `endEdit` and `restartComponent` are still part of the interface we call.

A few other things could depend on these declarations. The layout-checks section below the `Unimplemented` struct may assert on the size or vtable of the removed classes. Any such assertion has to go with them. A test that loops over the `Unimplemented` uids, or one that names `kPlugViewContentScaleSupport` directly, needs a look. If the plug-in's own `queryInterface` special-cases that uid, it should still fall through to the plain refusal path. That way hosts get the same answer as before.

For verification, the build proves nothing else referenced the removed names. The existing module tests should still refuse the remaining `Unimplemented` uids and keep the reference counts balanced. The parameter test being extended in the same series pins down NaN handling. When given NaN, `getParamStringByValue` returns `kResultOk`, `normalizedParamToPlain` gives a finite value, and `plainParamToNormalized` gives 0.0. That test should keep passing without needing any of these declarations.